The font-substitution test accepts Tahoma resolving to either "Tahoma" or "DejaVu Sans" on any machine. That lets a wrong substitution slip through. The test should require the one answer that fits the host: Tahoma when Wine's Tahoma font is installed, DejaVu Sans when it is not.

Right now the FacesAreSubstitutedByFixedRules test pins exact results for MS Sans Serif, Times New Roman, Courier New and unknown families. Tahoma is the exception: it passes if substituteFamily returns either candidate. The result does depend on the machine, probably on whether Wine's font package is installed, but the either-or check never confirms that the choice matches the host. A regression that always picks DejaVu Sans, or that always claims Tahoma even without the font, would still pass.

I want the test to decide the expected value itself. I'll check whether /usr/share/wine/fonts/tahoma.ttf exists with std::filesystem::exists, which needs the <filesystem> include. Then I'll assert equality against "Tahoma" or "DejaVu Sans" to match. This assumes substituteFamily keys off that same path, and I still need to confirm the production code looks there and not somewhere else, such as a fontconfig lookup. A short comment will explain why the expectation branches. The other assertions stay as they are.